When a cue's speech is much longer than its slot, the fitting raises the speaking rate one step at a time and synthesizes the whole line again at every step, even when the last utterance already makes it clear that the next few rates cannot fit. On long film dialogue this spends many syntheses for nothing. Speech workers, which each own their engine, should skip the rates that are surely still too slow. They should end at the same rate the step-by-step rule would reach, and the shortcut must never skip a rate that might have fit.

Today `CueFitting::measured` compares the slot, `cue.end - cue.start`, with the measured duration plus `margin`. If the speech is too long and `speakingRate` is still below `maxSpeechRate`, it adds one `speechRateLevel` and returns true, so the caller speaks again. Each rate below the one that fits costs a full utterance. The information needed to skip ahead is already there: one text spoken at a higher rate cannot get shorter than some fraction of its length at a lower rate. If even that lower bound misses the slot, the next rate is certainly too long too.

I plan to keep the single step and then keep stepping while the rule has not reached the maximum. At each candidate rate I take the least ratio from the rate just spoken, and if duration times that ratio plus margin still exceeds the slot, I step again. The ratios go in a static table measured on real dialogue with espeak-ng and flite across the rule's steps from 200 to 300, each less a tenth. The lookup gives nothing unless both rates sit exactly on steps, the target lies above the source within the table, and the utterance is at least `shortestRatioMinimumMs`, because short lines vary too much. Nothing means no skipping, so any odd rate falls back to the plain rule.

Skipping is opt-in through `skipRatesSurelyTooSlow`, set only by the worker's `fit`. Utterances an engine has spoken shape its later samples, so probably only an engine of its own should skip. The test should speak hard texts (pauses, numbers, Arabic, flite) at every step, check each pair against the table, and check that off-step, equal or out-of-range rates give no ratio.